Path handling in the job writers is spread across ad hoc helpers such as JobFiles::ChangeExtension, local separator checks and hand-rolled file-name splitting. Folder lookups on the engine context are flat accessors. This file still depends on the old file-ops header and the old folder accessors. It should use the shared path and base-folder APIs, so every job type names folders and extensions the same way.

Right now TJdescWrite gets its markup folder from Context().MarkupFolder(). It gets the final queue from Context().FinalFolder(). It builds the control and spool file names with JobFiles::ChangeExtension, and it pulls in platform/KvFileOps.h to reach KvDeleteFile. The SMTP and LPD job classes are moving to Context().Base() for folders (QueueFinal, TempMail) and to KvChangeExtension from platform/KvPath.h. They also call KvDeleteFileQuietly wherever a missing file is fine. If this file stays on the old names, the old accessors and the old header cannot be dropped. So I swap the include for KvPath.h and point every call at the new names. MarkupFolder, WriteStepStatus and FinishInFinalFolder each take a small edit.

The spool cleanup in FinishInFinalFolder deletes the .lpr file when KeepSpoolData is off. That file may already be gone, so the quiet delete keeps the old best-effort intent. The mailed-job path uses the same call. The move-then-copy order stays as it is: CopyControlFile still runs only when MoveToNextQueue succeeds. ExtCon and ExtLpr should produce the same names through KvChangeExtension as they did through the old helper. That is probably true, but it still needs a check. A test should confirm three things. WriteStepStatus writes to the .con path. A finished job with KeepSpoolData off loses its .lpr file without erroring when the file is already missing. The control file lands in the base folder's final queue.